The module parameter declarations test checks only five module types: oscillator, ladder, amplifier, mixer and envelope. For those it covers type, range, default and either the first display text or the absence of display texts. A mistake in any other type's parameters goes unnoticed, and so would a wrong shape or a wrong value text shown to the host. That includes a wrong range, a wrong default, or a list that should be a menu. I want every module type checked: a few parameters of each, including shape and the text the host shows at specific values. I also want every input selector checked.

Today DeclarationsOfEachType builds a fresh ModuleRig for each of five module types. For each listed parameter it compares Type, GetMin, GetMax, GetDefault and the host name "M:3 P:n". For the display it only compares the first display text, and if none is listed it expects zero display texts. The visible text of parameters that get it from a display function, a non-linear shape or a scaled value is never looked at. The remaining module types are not touched at all.

Checking every parameter of every type would turn the test into a copy of the declarations, so I will take a handful per type instead. I pick the ones that exercise something distinct: enumerations with their first and last labels, integer ranges shown as percentages, pitch values in units that display as semitones or octaves, frequencies on a shaped control, dB gains down to "-oo", dry and wet balances like "50:50", sync-rate menus, and the switches. Each entry records the type as a letter mapped to IParam's kTypeEnum, kTypeInt, kTypeDouble or kTypeBool. It also records range, default, two values with the texts GetDisplayForHost gives at them, and a shape that defaults to 1.0, because most parameters are linear. A flat table keeps each declaration readable on one line. Two values per parameter catch both an offset and a scale error in a display function. The BBD delay range and the sample-delay selections are lists, so they are declared as enumerations and shown as menus, and the table should say so.

To make sure no type is forgotten, I collect the module IDs the table visits. I then require that count to equal kNumModuleIDs - 1, which probably means every type except the empty one at ID 0. Adding a new module type then fails the test until someone declares its parameters here.

Input selectors are the one thing uniform across types. They used to show up only as stray entries with first text "off". Instead I walk all IDs from 1 up, and every parameter that slotConfig[3].isInputParam reports must be an enumeration with default 0 and exactly one text, "off". The engine appends the real source list later, so the declaration alone should carry only that entry. I use ASSERT on the text count so that reading index 0 stays guarded.

I will reuse one rig across all entries rather than build one per type. That only holds if a slot's parameters after a type change depend solely on the new type, with nothing left over from the previous one. The Declarations test that sets every parameter to its maximum before switching pins exactly that. The same rig also serves the selector loop.

Exact comparison of doubles is fine here. The ranges, defaults and shapes are written as they are declared, and values like 1000.5, 0.0625 or 6145 are exactly representable. The display texts are compared as strings, so each must be the precise formatting the host sees, such as "19912", "-6.0" or "1/2T". Failure messages name the module from labelModuleName, the parameter index, and the value at which the text was taken.